The units dialog saves a unit for each volume code, and a day start, but the viewer's screen ignores them. Panes stay labelled "Расход, код единицы 3" even after a unit such as m3 per hour has been given for code 3. This holds on the canvas, on the printed page and in the pointer readout. The saved settings should take effect on the open screen at once. Codes without a unit should keep their code label, and clearing the settings should bring the code labels back.

The screen hands the plot layout the timeline, the shown range, the figures, the scale, the left margin and, on the canvas, the chosen units. Nothing about which physical unit a code stands for ever reaches it. `LayOutPlot` therefore can only name a pane by its code. The archive view probably already holds volume settings with a `units` map, so the screen needs a way to push new settings into `view_`. It should then pass `&view_.Settings().units` to `LayOutPlot` both in `Layout` and in `LayOutPage`. The page call needs an explicit empty chosen-units argument before the pointer. Passing a pointer rather than copying keeps the layout reading the view's current settings. A null pointer can still mean "no units", which is presumably what `LayOutPlot` accepts. How `LayOutPlot` turns the map into label text still needs a look.

A unit's name can be wider than the code label it replaces. So after storing the settings I recompute `leftMargin_` from `InitialLeftMargin(measure_, scale_)`, then call `Changed(true)` so the canvas repaints. The readout should pick the unit up through the view as well, but I'll confirm that.

The test should pin several things. Code 3 is labelled with its unit on both canvas and page. Code 4, which has no unit, keeps "код единицы 4". The readout at the pointer contains "м3/ч". Setting empty settings restores the code label.